The serial driver component's send and read loops spin on the driver's counts without sleeping. Waiting for a reply or for room in the output queue burns a full processor core. Waiting should cost next to no processor time, and time-outs should behave as before. Polling ticks must still not be able to steal reply bytes mid-exchange.

Today ReadData and SendDataWithTimeout ask the driver again at once whenever nothing has moved, and they dispatch no messages. Avoiding message dispatch is deliberate, because a polling tick running in between could take the reply bytes, so pumping messages is out. A plain sleep inside the read loop would add latency to every short exchange. The better fit is to let the driver itself block until a byte arrives. So the backend interface gets WaitForByte, which returns one byte or nothing after a time-out of at least 1 ms and leaves the port's time-outs as they were. Reads use this through a private WaitForInput helper. The interface also gets Pause, which a send uses while the queue is full and which serves as a fallback when the driver cannot wait. TickCount is documented as stepping in milliseconds, because time-outs are counted on it.

The edge cases are these. The idle mark has to restart after a byte obtained by waiting. A driver failure may return at once, so a loop like that must not spin. Time-outs near 2^32 ms need unsigned arithmetic. An unplugged port has to end the wait. Every backend needs both new methods: the null backend, the tracing wrapper (which traces the wait as a one-byte read), and the test fakes. Tests should check that a wait returns the arriving byte, that a silent wait takes the full time-out, that a send pauses on a full queue, and that the idle time-out is unchanged.